Previewing a very large run-length packed TGA goes wrong today. Qt's reader does not read packed TGAs, and ffmpeg turns down pictures past its size limit only after reading the whole file. A packed TGA of 17000 × 17000, or the largest a TGA can hold (65535 × 65535), therefore probably ends with a vague "unreadable" notice or a long wait. Instead, the preview should quickly say the picture is too large and give its width and height. The notice should be the same whether or not ffmpeg is installed, because ffmpeg could not help with it anyway.

The preview side is getting a header-based check for files named as TGA. A damaged header still counts as unreadable. A size beyond what ffmpeg reads is reported as too large, with `tooLargeFormat` set to "tga" and the header's size filled in. The `StillNotice` test now covers "beyond what ffmpeg reads, no ffmpeg" giving `ltPictureTooLarge` and not the no-ffmpeg variant. What is still missing is an end-to-end check in the `PreviewNotice` table, which runs the real tools on real files. That is where I pin this down.

The files have to be real and whole, because the damaged-TGA check compares the header's claimed layout with the actual file size. Truncating them would turn them into damaged files. A plain 8-bit picture of 65535 × 65535 would be about 4 GB, so I use run-length packed grey. Every 128 pixels become two bytes, which makes 17000² about 4.5 MB and 65535² about 67 MB. The `makePackedTga` helper in huge_pictures.h writes the header: type 11, 8 bits, rows from the top. It then writes the runs a megabyte at a time, with one shorter run for any leftover pixels. `makeHugePicture` goes through ffmpeg and can wait a long time. Ffmpeg is probably also not the right tool for writing a picture larger than it will read. Writing the bytes directly is quick and predictable.

I use two sizes. 17000 × 17000 sits just past what ffmpeg reads, and 65535 × 65535 is the largest value the 16-bit header fields allow. That covers both the near edge and the far edge. The fill byte 0x80 is only a grey value. Neither size is a multiple of 128 pixels in total, so the tail run also gets exercised.

For both files, both columns expect `ltPictureTooLarge()` with the width and height filled in, in the same way as the existing rows. One column is with ffmpeg and one without. That pins down that the notice comes straight from the header and never falls back to "unreadable" or to the no-ffmpeg wording. The existing damaged-TGA rows (header only, huge header, no pixels) must keep expecting unreadable. That shows the damage check still runs before the size judgement.